When XPS_OPEN is called while a page is still open, it finishes the old page by doing a full close. That also throws away the legend lines, white-out flag, dash count and colour the caller has already set. Those settings should carry over to the new page, just as they would if no earlier page had been open. The old file must still be finished whole.

Today XPS_OPEN calls XPS_CLOSE when a page is still open. XPS_CLOSE writes the footer, trailer and legend, then closes the unit and reports a write failure. After that it clears the legend, resets ndash and colour to 0, and drops the open, whiteout and write_failed flags. That reset is correct for a real close, but here it wipes out state the caller set for the next page. The fix is to split XPS_CLOSE in two. The part that writes the page end and closes the file becomes a function in plotout. It clears only open and write_failed, because those belong to the file. XPS_CLOSE keeps its open check, calls the new function, and then does the full reset. XPS_OPEN calls only the new function.

Clearing write_failed inside the shared function matters. Without that, a failed write would leak into the next file, so I want a test showing the error is reported once and the following page is written normally. The header and the XPS_OPEN comment also need updating. The existing reopen test should check that the first file has a single showpage and its legend. It should also check that the second file has the legend, the white-out, the dash pattern and the colour.